Computing the musical position from a host sample time always does its exact summation across the full fixed-width integer, however close in size the terms are. That costs time in the audio path. I want it to do only the work the terms need, with results still exact and correctly rounded.

Right now `Clock::positionAt` gathers its terms, finds the lowest exponent and adds each term into a `Wide` of 40 64-bit words. Every `add` zeroes a 40-word scratch buffer and runs its carry or borrow loop over all 40 words. `takeSign` also negates all 40 words. Usually the exponents lie close together, so most of those words stay zero, but we still pay for them on every call. I will also track the highest exponent and build `Wide` from the spread, `highest - lowest`. It then uses only enough words for the largest shift plus the 192-bit term value, with a word to spare for the sign, and it is capped at the existing size. Sign detection has to read the top word in use instead of word 39. The shift guard, the zero-fill and every loop have to honour that length. Any later code that reads the sum's words probably needs the same check.

I am keeping the fixed array and not allocating, because this runs per buffer. The test should cover the extremes where the trimmed width matters. Tiny anchors of either sign beside a position of 1 push the spread toward the cap. A huge anchor of 1e300 should come back exact. The anchor 0.1 with a negative sample should leave the exact residue that the double 0.1 carries beyond 1/10. An anchor that cancels to exactly zero checks the sign handling.